The sampling profiler's split report lumps everything outside the blocks' methods and the result writing into one "host and solver" bucket. That answers too little: when that bucket is large, we cannot tell whether the time goes to the host's own work (gathering inputs, running checks) or to the solver's stepping and vector arithmetic. I want the report to keep the combined figure and also show host and solver as separate shares, each with its error estimate. Then optimisation effort goes to the part that actually costs.

Right now the timer's signal handler, takeSample, sorts each tick by two flags. If in_block_method is set, the tick counts as blocks. Otherwise, if in_writing is set, it counts as writing. Anything else falls into host_and_solver. runScenario takes only a pointer to in_block_method, so the integrating thread has no way to say "I am in host code now". printSplit then prints three lines, each indexed straight from samples by an Activity value.

To split the bucket I add a fourth sig_atomic_t flag, in_host, and split the enum into host and solver. The handler still checks blocks first, then writing. After that it picks host if in_host is set and solver otherwise. So solver becomes the default: everything not marked. That means runScenario has to set in_host around the host's input gathering and checks. I also need a way to pass it two flags. Adding a fourth positional pointer would work, but a small struct with designated fields (block_method, host) reads better and leaves room for more flags later. That struct and the runScenario changes live elsewhere and still need doing. They must also get the nesting right: a block method called from host code should set in_block_method, and the handler's order lets that flag win. Only sig_atomic_t writes are touched, so the handler stays as cheap as before.

In printSplit the line lambda now takes a raw count instead of an Activity. That way I can print the host+solver sum and then the two parts, indented, under it. The label column widens from 28 to 30 to fit. The error formula stays the same and is applied to each count. A test should check three things: the four buckets add up to the total, the combined line equals host plus solver, and a tick that lands while both in_block_method and in_host are set counts as blocks.